The line-ending benchmark reports its ratios (LF against CRLF, against the cat floor, against the split baseline) only in wall-clock time. On a machine that is shared with other work, wall time between runs is noisy. That noise can hide or invent differences of a few percent between the forms. I want the same comparisons also reported in processor time, meaning user plus system time of the child process, as extra benchmark counters next to the existing ones. That way a regression or improvement can be judged from a figure that scheduling contention disturbs less.

The Workspace helpers launch child processes and time them with a steady clock from the start to the wait. The segmentation path already calls wait4 and gets an rusage, but it reads only ru_maxrss from it. The other spawn path, which runs tools like cat, calls plain waitpid and throws the resource usage away. BM_LineEnds runs each form in a rotating order, collects wall times per form, and takes the minimum of each to build ratio counters. All of this measures elapsed time, so a busy neighbour on the host inflates some samples. The minimum helps but does not remove the effect.

The child's user and system time is available at no extra cost from the wait call itself. So I'll switch the waitpid in the spawn helper to wait4 with an rusage, and sum ru_utime and ru_stime in a small conversion from timeval to seconds. These helpers return only the wall seconds, and the forms are lambdas returning that double, so I don't want to change their signatures or every lambda. The least invasive route is a file-level variable, lastCpuSeconds, that both wait sites set right after the child is reaped. The benchmark loop reads it immediately after each form call. That is a bit of hidden state, but the benchmark is single-threaded and each read directly follows the call that set it. Returning a pair would ripple through every form and every other caller.

Some edge cases need care. The value has to be stored before the exit-status check throws, so it always reflects the latest child. A stale value could only be read after an exception, and that aborts the benchmark anyway. rusage from wait4 covers only the waited child, not grandchildren that it failed to wait for. That is probably fine for these tools, but it's worth a look if any form goes through a shell. Processor time also leaves out time spent blocked on I/O. That is why the wall-time counters stay as they are and the CPU ones sit beside them rather than replacing them.

In BM_LineEnds I'll keep a second array of per-form vectors, cpu, filled in the same loop, and take Min of each the same way. I'll then emit cpu_-prefixed counterparts of the main ratios: lf per crlf, each against its cat floor, each against its split baseline, plus lf_convert against crlf_convert. Division by a zero minimum is conceivable if a tiny cat run reports zero microseconds. With the working sets here that seems unlikely, but a zero would show up as an infinite counter rather than crash.

To test this, I'd check that running the benchmark yields the new cpu_ counters alongside the existing ones, with finite positive values. I'd also check that the CPU ratios land roughly near the wall ratios on an idle machine. A sanity check that CpuSeconds of a zeroed rusage is zero and that microseconds scale by 1e6 would pin the conversion.